Parsing the device section of the NPU config goes through configparser's SectionProxy for every key. Each read is a separate Python-level call of its `get`, `getint` or `getboolean`, which is wasted overhead. The native parser should read keys through the parser directly, with the same results and the same fallbacks, whenever the section view is the standard, unmodified one.

Right now parse_device runs `call_method(dev, read, key, fallback)` for each of the device keys and for each boolean switch. Every one of those calls passes through SectionProxy.get, or through the functools.partial converters configparser builds for getint and getboolean, and only then reaches the parser's own get. I want to make the parser call directly with the section name and with raw, vars and fallback as keywords. That is only valid while SectionProxy is still the stdlib class. So I capture `configparser.SectionProxy`, `functools.partial` and the `get` function, and check that get's code has the expected varnames and names. Those lookups need interned names for "SectionProxy", "functools", "partial", "_name", "_parser", "_impl", "raw", "vars", "fallback", "func", "args" and "keywords", so I add them to the names table.

Whenever the shape doesn't match, the code falls back to the ordinary method call. That covers a subclass, a patched get, a tracer or profiler being active, and a converter that isn't a partial. Tests should pin down a stock proxy giving identical values and defaults, and a proxy with an overridden get still taking the slow path.